When a note is deleted while its editor is open, saving the edit silently loses the text. The deletion can come from the list, the note's menu or another program. The update matches no row, the editor closes as if it had saved, and nothing tells the user. Instead, the user should be told that the note is gone and the change was not saved. They should then choose either to keep editing, with the text still in the editor, or to store the text as a new note. A test should pin down both answers.

Today the editor's write path runs the modify statement for the note's number and then refreshes the list. It treats a statement that raises no error as a successful save. If the note's row was deleted meanwhile, the update affects zero rows, and the editor reports success and closes, so the user's text vanishes. The fix belongs in the editor's write routine. After a non-new write, I check the database's affected-row count. When it is zero, I hand off to a routine that asks the user what to do. The message box offers a Save button labelled "另存为新便签" and a Cancel button labelled "继续编辑". On Cancel it returns "not written", so the editor stays open with its text. On Save it resets 便签编号 to 0 and writes again as a new note. From then on the editor adds notes rather than modifying the vanished one.

The editor is modal-message driven and can be closed while a box is up, so I guard with a QPointer. If the editor is gone after the box, I report "window closed" rather than touching freed state. I route message boxes through the shared message service now used elsewhere, rather than hand-building a QMessageBox here. The service lets me give custom button texts and get the chosen button back.

The test helper that answers message boxes currently always clicks Ok. The new box has no Ok button, so the helper has to take the button to press, with Ok as the default so existing tests keep working. I capture that choice in the timer lambda.

The test loops over Cancel and Save. For each it inserts a note, opens an editor on it, and deletes every row behind the editor's back. It then changes the text and clicks save-and-close, expecting exactly one message. For Cancel it checks that the editor is still alive and visible and keeps the typed text. No row may be written and the host must have recorded nothing, and the test deletes the editor itself afterwards. For Save it checks that the editor is gone. Exactly one row must exist, with a different ID from the old one and the typed content.